Edit-text fields that use system (device) fonts do not match the reference player. Their text is measured and drawn from a font sized in twips, so advances and line heights fall between pixels and glyphs come out soft. Single-line fields drop everything after the first line break and never word-wrap, even when word wrap is set. A line that only partly fits at the bottom of the box is still drawn. An empty auto-sized field measures as if it held a line. These fields should lay out on whole pixels and draw as crisp as the reference player, with line breaks, wrapping and clipping behaving the same way.

Today, for a style with no embedded font, `layoutEditText` builds the system font with `deviceFont(name, style.size, ...)`. `style.size` is in twips, so the font is twenty times too large in pixel terms. Ascent, descent and `horizontalAdvance` come straight from its `QFontMetricsF`, and the glyphs are added to the path with `addText` at that size. The metrics are therefore unhinted fractions of a pixel, and once the field is scaled down to the screen the outlines are blurred. The reference player measures a device font at its pixel size, hinted, so every advance and line height is a whole number of pixels.

I will size the system font in pixels, `style.size / 20`. Ascent and descent get rounded to whole pixels and then multiplied by 20 back into twips. Advances get multiplied by 20. The layout stays in twips throughout, which the scrolling data and bounds rely on. The outline is built at the origin in pixel units and mapped by a transform that scales by 20 and moves it to the run's start on the baseline. That keeps a vector fallback for fields that are scaled or transformed. I could keep only the outlines and snap them, but outlines never look like hinted glyphs. So I will also record each run as a `DeviceRun` (font, origin in twips, text, colour) so the renderer can draw real text when the field is at its own size. I will set `usesDeviceFonts` so it knows this applies.

This means the renderer has to tell device outlines apart from embedded ones. I will key the colour map on the colour together with a device flag, and carry that flag into each `TextPiece`. When runs are drawn, the device pieces can be skipped without losing embedded glyphs of the same colour. Underlines are not part of any run, so they always go into the non-device path for their colour. If they stayed in the device path, they would vanish whenever the runs are used. Runs that are only whitespace produce no run and no outline, since there is nothing to draw. The underline check is separate, so an underlined space still gets its rule.

Several related behaviours are wrong as well. The wrap condition requires `multiline`, but word wrap holds for single-line fields too, so the condition becomes `record.wordWrap && boxWidth > 0`. `reparseText` and `setPlainText` cut a single-line field's text at the first break. That cutting has to go, because `multiline` only decides whether typing Enter inserts a break. The auto-size path in `changed()` likewise stops testing `multiline` before widening the box.

Visibility changes too. A line is currently shown if its top lies inside the box. I will always show the first visible line, and show later lines only when their baseline plus descent, measured from the first shown top, fits within the box height less both gutters. Half-cut lines at the bottom then disappear. Finally, when there are no cells at all, `textHeight` should be zero, so an empty auto-sized field shrinks to its gutter instead of keeping a phantom line.

Tests should pin these behaviours down. A device-font field should report `usesDeviceFonts`. Its ascent and descent should be multiples of 20 twips. A run's origin should sit at its pen position on the baseline in twips. A single-line field containing "a\nb" should lay out two lines, and with word wrap on and a narrow box it should wrap. A line that overflows the bottom by part of its height should not appear in the pieces. An empty field's `textHeight` should be 0. An underlined run's rectangle should land in a non-device piece.